Writing a profile value and then reading it back costs far more than it should on Windows, and most of all under Wine. Each write leaves the cache unsure of the file, so the next read loads and compares the whole file again. Taking a file's stamp is also slow under Wine. Reading a file we already hold should not redo per-file setup work either. A value we just wrote should be trusted at once, with no second read, while changes from other programs are still caught, including two versions written within one tick of the clock.

Today `StampOfHandle` calls `GetFileInformationByHandle`. That call also resolves the file's name, and under Wine this makes it about a hundred times slower than needed. All a stamp uses is the size, the last-write time and the creation time. `GetFileInformationByHandleEx` with `FileBasicInfo` gives the times, and `GetFileSizeEx` gives the size, so I fill `FileStamp` from those two instead. `ReadWholeFile` also calls `SettleOf` on every read. When the cache already has an entry for the file, that value is known, so I add a `want_settle` argument. The cache passes `!entry` and otherwise reuses `entry->settle`. The POSIX version gets the same parameter.

The real waste is in `ReplaceWhole`. It writes the temporary file, closes it, and renames it with `MoveFileExW`, which opens the file again by name. It then calls `StatFile` on the path, which is another open, and keeps that stamp only if size and last-write time match what it wrote. Even so, the cache compares bytes once more before it trusts the stamp, because another writer in the same coarse clock tick could leave an identical stamp. My plan is to open the temporary file with `DELETE` access and set its last-write time to `GetSystemTimePreciseAsFileTime` before it is renamed. Any later ordinary write gets a time from the coarse clock, which will almost never match that precise value. While the handle is still open I rename it over the target with `SetFileInformationByHandle` and `FileRenameInfo`, then stamp the handle. The result is marked `exact` when the settle is below `kCoarseSettle` and the written time equals what I set. The cache can then trust such an entry at once. I also honour `options.settle` when it is positive, so the temporary file needs no `SettleOf` call.

`FileRenameInfo` with a null `RootDirectory` needs a full path, because a bare name would be resolved against the current folder. So I pass the name through `std::filesystem::absolute`, and fall back to the native name if that fails. A rename can hand the new file the old one's creation time, and `changed` holds the creation time on Windows. So the cache should only compare `written` to keep `exact`, and never the creation time.

The fallback path changes shape. The temporary handle must be closed before `RewriteInPlace` runs, and I close it on the failure path too. `RewriteInPlace` now simply returns whether it succeeded and no longer stamps. Without `stamped` set, the cache falls back to comparing bytes, which is what a rewritten file deserves. Before, the rewrite depended on `FileWritable(file)`. Now I refuse at the start when the existing file is read-only. After that, a sharing, access or lock error on rename leads to the rewrite only if the file existed. When there was no file, the temporary file is deleted and the call fails. `stop_after_temp` still leaves the temporary file behind.

On POSIX the matching work sets the time with `futimens` from `CLOCK_REALTIME` and stamps through `fstat` on the descriptor that is still open. It also gets an up-front `FileWritable` check. The cache needs an `exact` field in `Entry`. It must keep that flag only while the written time is unchanged, and build new entries with `exact` false.

The test should stop relying on `Sleep`. It should write two versions with the same stamp and check that both are read, since the bytes tell them apart. It should check that a file dated an hour back is read once and then only stamped. Last, a `WriteString` followed by `Read` must return the new value without raising `FileReads`.